The History menu only has "Open", which lets users browse a history file. There is no menu command for seeing what changed between two searches in that history. Users want a "What changed..." entry under History so they can compare records from inside the application.

In MainMenus::create, the History menu is built with addmenu from a single pair: mnuhistory labelled "Open". Each menu is a list of pointer-to-member and label pairs, so a new command needs two things: its own action member on MainMenus and a second pair in that list. I am adding mnuhistorydiff, labelled "&What changed..." with W as the mnemonic. The ellipsis tells users that a prompt or dialog follows. Because the call now runs past the line length, I am wrapping it. The File menu shows that addmenu accepts {nullptr, {}} entries, probably as separators, but I see no need for one here.

Other files must change too. The mnuhistorydiff member has to be declared in the MainMenus header. The history controller has to connect the action, with no toolbar button, to a diff controller that does the comparison. A test should check that the History menu now holds both actions in order and that triggering the new one reaches the diff handler.